Every frame written to the sink is compared byte for byte with the previous frame and then copied, even when nothing uses the result. For uncompressed output or delta codecs that is wasted work on every frame. The sink should do the comparison and the copy only when the output depends on them.

Today FrameSink::write memcmps the incoming bits against lastBits_ whenever haveLast_ is set, and assigns the whole image into lastBits_ on every frame that differs. The result of that comparison only matters in two cases: when choice_.nullRepeats is on, so a repeat becomes a held-back null frame, and probably when a compressor marked intraOnly can reuse the previous packet. For uncompressed bits, or for a delta codec, the frame is written as it arrives, so the memcmp and the copy of format_.imageSize bytes are pure overhead.

I'll compute a single compare flag from those two conditions. I gate both the comparison and the update of lastBits_ and haveLast_ on it, so same is false whenever comparing is off. Because choice_ is probably fixed once the sink is opened, lastBits_ never goes stale while compare is false. The reused-packet path further down still needs a look to confirm it reads same only when compare is set. A test should pin that identical frames still produce nulls or reused packets when compare applies, and that with plain uncompressed output or a delta codec every identical frame is still written normally.